In the Cameras window, every row has its own "Remove Camera" button, but pressing one removes whichever camera was last right-click selected, or the first camera if nothing was selected. That can take the wrong camera off the air. Each row's button should remove the camera in that row.

Right now onRemoveCamera echoes "index " and selectedCamera, then erases that position from manager.cameras under camerasMutex when it is in range. selectedCamera only changes on a right press on a name field, and that selection is never shown. So the per-row buttons in drawCamerasWindow all act on the same hidden index. Every row shares one removeCameraButton parameter, so its listener cannot tell which row fired it. I plan to record the row in a member, removeCameraRow, just around the AddBigButton call and reset it to -1 afterwards. A press fires the listener synchronously inside that row, so the listener can read the row from there. I will move the echo and the erase into a separate removeCamera(position) so the logic can be tested without the GUI.

A press outside the table leaves removeCameraRow at -1, prints "index -1", and removes nothing. Past-the-end positions are ignored as before, and the cameras behind the removed one move up with their own values. The tests need updating. The app-level test should call removeCamera directly and confirm that selectedCamera decides nothing. The GUI test should confirm that row 1 removes the first camera even with a right-click selection on another row.